When a loader word in a remix script is refused, the log says only what was refused, for example "Remix::loadScript - scene number out of range: loadScene -1". It does not say which script line the command is on. In a long script, or one with several identical commands, finding the offending line means searching by hand. Refusals should name the script line, as in "Remix::loadScript - line 3: …". The loader tests should expect that line number for each refused setMarker, setNextMarker, loadScene and loadImages.

Right now the loader's refuse helper takes the message, the command's name and the number, and logs them under "Remix::loadScript". The name is the only link back to the script, so two refused loadScene commands give messages that differ only by their number. The command-time skip path in RemixCommandArgs::reportOnce has the same gap. I want both to name the line so the two kinds of report read alike.

I'll have refuse take the whole ASCommand instead of just its name and put command.linePrefix() in front of the message. That keeps the line format in one place on the command, and reportOnce can use the same prefix. Building "line N: " separately at each call site would let the two paths drift apart. The four callers (loadSceneWord, loadImagesWord, setNextMarkerWord, setMarkerWord) only need to pass the command. The range checks and early returns stay the same.

The tests should check that the numbering is 1-based over the script's own lines and counts the "=" loader lines. In NumbersOutOfRangeAreRefusedAndTheRestGoesOn, the six refusals are expected on lines 1 through 6. In TheThousandthNextMarkerIsRefused, the refused setNextMarker is the third line, so its report should say "line 3" and mention index 1000. I should confirm that linePrefix ends with ": " so the rest of each message reads unchanged. Other tests that match the old refusal text probably need the same update.